The protocol's wording and dates are wrong in places. The meter verification is checked against the day the protocol is printed, when what matters is whether it had lapsed before or during the measurements. The workplace class is always said to be "по ТНС-индексу", even when air temperature or humidity decides it. The assessment table's columns are fixed rather than following the parameters actually judged. Where the index is below its permissible values, the point row shows an ordinary verdict, though no verdict applies to a non-heating microclimate. The protocol should report these accurately, name the journal session it came from, and draw on one judgement of the run.

Today `ThcReport` holds loose parts: a `MeasurementIdentity`, `AssessmentTerms`, the `ThcFigures`, the data kind and a prepared `timeRangeText`. The class, stay and assessment-row functions judge again from those. `ThcWorkplaceClassText` and `ThcWorkplaceStayText` both call `AssessWorkplace(AssessPoints(...))`, and `ThcAssessmentRow` calls `AssessPoint` per point. So the header, the tables and the conclusions can drift from what the assessment window showed. The header also tests verification with `VerificationWarning(i.verifiedTo, r.made.date())`, which measures against the print date. The outside temperature comes from a free string parsed by `OutsideTemperature`.

The root of it is that the report has no single judgement to read from. I'll have the report carry the run's `SessionFacts`, its points, its optional session id and one `Assessment`. `figures()`, `data()` and `norm()` become accessors into that assessment. I'll also add a function that builds the report from a `MeasurementRun` and the `Norms`, so the form and any other caller assemble it the same way. The assessment is made with the series kept, for the chart. The alternative is to keep the old struct and keep patching each text function to recompute, which is how the inconsistency arose, so I won't take it.

For verification I'll compare `verifiedTo` with the measurement days. If it lies before the first day, the header says it lapsed before the measurements. If it lies before the last day, it says it lapsed during them. Otherwise it says nothing. Both comparisons are strict, so a certificate valid through the last day passes. An invalid date or no counted samples gives no remark at all. The outside temperature now comes from the facts' own text for the first and last days, and I pass invalid dates when nothing was counted.

The class line becomes a class "по микроклимату". It names the deciding parameter from `classBy`, and names the point only when there are several. When the class is None but values were counted, it explains that the microclimate is not heating. The old `ThcWorkplaceText` gives way to one finding per parameter from the workplace's worst verdicts. A point that is above or below its norm is labelled "худшая точка:"; a point within its norm is labelled only "по точке". The assessment columns and rows follow `JudgedParameters()`, skipping the index because it has its own table, and each row takes the `PointAssessment` directly. A Below verdict in the point table reads as not applicable. The category name comes from `CategoryNames()` indexed by the assessment's category, and the "Данные" row reads the range from the assessment or says all values were taken. A "Сеанс журнала" row is added only when the report has a session. The running header uses the facts' own workplace text instead of building its own.

Other code follows from this. The header file's struct and its declarations change. The assessment form no longer owns a category combo, so the category must come from the session facts. Tests move from `ThcData` to `DataKind`, and set the point through `SetPoint`. Whatever prints the protocol probably still calls `ThcWorkplaceText` and the old `ThcAssessmentRow`, so I need to find and switch those callers. The `<memory>` include no longer seems needed.

Tests should pin down the verification remark in three cases: expiry before the first day, between the first and last days, and on the last day, where there is no remark. They should also cover an invalid date, and an empty run. Beyond that: the Below row text; that the columns match the judged parameters minus the index; the class line naming air temperature when air decides it; the not-heating note when the class is None; and that the session row appears only when a session is set.